When "Todas" is run in the guarantees window and the report folder cannot be written, the current behaviour is messy. Levels the worker already finished before it noticed the stop still try to write their reports, so the user can get the same error more than once. The window may also be left showing a partial table or the "stopped" note. The wanted behaviour is a single error message, the run ending cleanly, and no leftover results or stopped note.

Today onLevelDone shows each level's rows and calls WriteHitsLevelReport. On failure it calls run_->requestStop() and shows the message. The stop is only a request, though. The worker can already have finished further levels, and their onLevelDone calls still arrive and fail again with the same message. onRunFinished clears the table and view only when job->levels.stopped is set or there is an error, and the worker may have run to the end before the stop took. Then its trailing check sees stopRequested() with an empty summary and writes kGuaranteesStoppedText. That note is wrong here, because the user never asked to stop.

I will keep a member flag, reset in startAllLevels and set at the first failed report. While it is set, onLevelDone returns at once. Asking the run whether a stop was requested is not enough, because that cannot tell a user stop from a failed write, and a user stop must still show its note. onRunFinished will treat the flag like a stop and clear the table, view and results. It will also skip the stopped note when the flag is set. The header needs the new field. The test should point reportFolder at a missing folder and run "Todas". It should check that exactly one dialog is shown, starting with "ERROR AL GENERAR EL FICHERO EN EL BLOC DE NOTAS (". It should also check that the window is no longer running, there is no table, lblApu6 and txtResumen are empty, and cmdCalcularGarantias is enabled again.